When a second window or program of ours opens the same pipe (and likely the same COM port) it should be refused everywhere, including Wine, which does not enforce exclusivity. The refusal should name which program holds the line, and the line tests should expect that.

Today the pipe tests rely on the system refusing a second first instance of the pipe. The test ASecondListenerOnTheSameNameIsRefused then expects "in use by another program" for both the pipe and the TCP kinds. OpenNamedPipe will now take a lock of our own through TakeLineLock before creating the pipe. So the second pipe listener is refused by that lock and not by the system. The lock can probably say who holds it. In this test the holder is the test program itself, since it opens the first listener too. The pipe's message therefore reads "in use by" plus ThisProgram().Text(). A TCP port is not locked this way, so it still says "another program".

I keep one test for both kinds and pick the expected holder from GetParam(). I do not split it into two tests, because the setup is the same. The test file needs the InstanceLock header so that it can call ThisProgram(). The check that the error begins with m_where stays. The lock message probably has to keep the name first, and that needs confirming against TakeLineLock. Related session tests also need to stop matching the literal "Line lost" text.